The kestrun tool can only report plug-in info today. There is no way to drive a model creation through the loaded plug-in from the command line, so exercising a create path (for example a mixer built from a MODEL.CFG file) needs a custom harness. I want a second command, `kestrun create TYPE MODEL [DIR] [--plugin PATH]`, that loads the plug-in the same way `info` does and creates the named model of the given type, with the directory optional. Bad argument counts should print usage and exit 2, just as other usage errors do.

Right now main takes argv[1] as the command and loops over the remaining arguments. It accepts only `--plugin PATH` and treats anything else as an unknown option. Any command other than "info" is rejected with exit 2. After loading, it calls info(p) and then dlclose. The plug-in's entry points sit in a file-local struct Plugin (handle, init, unload, version, interface, identity), so nothing outside this file can use the loaded plug-in.

For create I keep the same loop and let it collect non-dash arguments as positional operands, but only when the command is "create". That way `info foo` still reports an unknown option. A create with fewer than two or more than three operands prints usage and returns 2. The directory defaults to an empty string, and the create logic is probably responsible for deciding what empty means. I put the create work in its own function, kestrun_create, declared in a new kestrun.h, rather than growing main. For that function to take the loaded plug-in, the Plugin struct has to move into the header, so I drop it from here.

The usage text gains the create form. The count check runs before the unknown-command check, but it only fires for "create", so the order is harmless. The plug-in is still loaded once and closed after either command. kestrun_create still needs writing, probably routing the TYPE through the plug-in to the create-wrapper table, which now maps the mixer to nuv_mixer_create_c. Tests should pin several things down: that create with 1 or 4 operands exits 2 with usage, that `--plugin` can appear anywhere among the operands, that dash-prefixed arguments are still rejected, and that the optional DIR is forwarded when given.